When a kept day's tape is opened read-only in place of the current tape, the F2 "Opis…" window action and its tape-pane menu entry still let the user start editing a row's note. The note cannot be saved there, so the action should do nothing and the menu entry should appear disabled.

Today `noteTapeRow` on the frontend already refuses on a read-only kept day, and the test checks this. But the window action `WindowAction::NoteTapeRow` has no engine command behind it. `menuEntries` therefore marks it enabled, because `!a.command` is true. `Frontend::perform` then goes straight to `surface_.editTapeNote` whenever the current line is a row. The user can open the note editor and type, and the edit is probably rejected only at the end. The fix is to gate both places on `screen.isEnabled(Command::NoteTapeRow)`. That keeps the engine as the single authority on read-only state, so the read-only rule is not duplicated in the frontend. In the menu builder this needs a special case keyed on the window action, since there is no command field to reuse.

The test extends the existing kept-day case. It sets the current line to 1 and checks that performing the action returns false and that `notesEdited` stays empty. It also checks that every non-separator `kTapePaneMenu` entry bound to the note action is disabled. Skipping separators matters because their action index is meaningless.